The capture timing report gives only frame counts and median and worst frame times for each section of the show. It says nothing about how the pictures are framed. I want the end-of-run report to also show, for each section, what share of its frames came out framed and what share were mostly clear. This should hold when the run is split into pieces whose samples are saved and then read back by the parent, so the combined report stays complete. Sections with no framing measured should show no figures, and a run with none measured should look as it does today.

Today each report sample records only its section, the music time it showed, and what the frame cost. `report_add` appends the cost to the section's `SectionTimes::seconds` and pushes a `ReportSample` in run order. `report_save` writes one line per sample: music time, cost, and the section name. `report_load` reads that back with a three-field `fscanf` and replays each line through `report_add`. `report_print` sorts each section's costs and prints the count, the median (the element at `size()/2`) and the worst. There is nowhere to keep a per-frame framing result, so nothing can be reported.

I'll carry two small ints on each sample, `framed` and `mostly_clear`. Each is 1 or 0 when the picture was measured and -1 when it was not. I could store a single bool for "measured", but a sentinel of -1 keeps the struct flat and round-trips through the text file as plain numbers. The new `report_add` parameters default to -1 in the header, so callers that only have a time keep working unchanged. Inside `report_add`, only a sample with `framed >= 0` bumps the section's `measured` count and adds to its `framed` and `mostly_clear` totals. I'm keeping running counts on `SectionTimes` rather than scanning the sample list again at print time, because the section map is what the printer already walks.

The saved line grows to music time, cost, framed, mostly clear, then the name. The name has to stay last because names contain spaces ("wire torus" and "flashes and climax"), and `%63[^\n]` swallows the rest of the line. The loader then expects five fields. An old three-field file would now stop at its first line. That seems acceptable, since pieces write these files and the parent reads them back, probably within the same run, but it is worth a look before relying on it. I'll initialise the loader's ints to -1 so unmeasured samples stay unmeasured.

When printing, the framing columns appear only if some section has `measured > 0`, so a run without framing looks exactly as it does now. Each share divides by `measured`, not by the section's frame count. A section can hold frames that carry no framing, perhaps those before the point given with `--from`, and counting them would drag the percentages down. A section with no measured frames in a run that has some just leaves those columns blank. I'll end each row with its own newline after the optional columns.

Elsewhere, the capture loop has to measure the composed picture against the clear colour the frame started with, and pass the result to `report_add`. It should read the picture back after the frame's time is taken, so the reported cost stays the frame's own. The header comments and the file's description should mention framing alongside timing.

The existing round-trip test should pin down that `framed` and `mostly_clear` survive save and load for each sample. It should mix unmeasured samples (both -1) with measured ones in both orders, for example 1,0 and 0,1, so a swapped field or a dropped sentinel shows up. It should still check that section order and names, including the one with a space, come back intact.